The tests for file identifiers and object names leave several edge cases unchecked. Nothing confirms how a layout code that names no kind is classified, what happens when a layout has no room for its parts, or that the C entry for splitting an object name agrees with the Fortran one. A negative count and an output too short for the default instance are also unchecked. I want each of these behaviours pinned down by a test. They sit on boundaries where a quiet change in the parsing or copying code could corrupt names without anyone noticing.

The file-identifier tests already cover the common layouts. They check which class a name falls into, where its two parts start and end, what kind its code gives, and how a relative identifier is placed within a fixed room. They miss the near-misses. "run/out.p" and "run/out.p4" are checked, but "run/out.p0" is not. "wf" with no dot is checked, but a two-letter suffix that only looks like a code, such as "run/out.wx", is not. A trailing unknown suffix after a known one, as in "run/o.wf.zz", is also unchecked. I am adding those three: the first two should classify as 0 and the last as 2, the same as "run/out.wf.bak".

For parts and kinds, the open question is what the reader does when the code is there in form but names nothing. Examples are "i3", "r3", "x1", or just "c" ahead of ".kt_pl". In each of these I expect both parts still to be found, at 5 to 5 and 7 to 7 in "run/a.b.…", with kind 0. That separates "the layout is recognised" from "the code means something", which is probably the subtle point in the reader. The opposite edge is a layout with no room for its parts. ".x.p1.bak" has an empty first part, "run/a.b.p1.bak" puts the code in the wrong place, and "abcd/.p1" has an empty name before the code. Each of these should report all zeros rather than partial positions.

For relative identifiers I am adding one case where the code sits in the middle rather than at the end: "dir/out.d2.bak" replaced by "new.d2.bak" in a room of 14. It should still keep the directory and give "dir/new.d2.bak" with length 14, the same as the existing ".bak.e1" case at the same room.

On object names, PARSON is tested, but c_parson, which takes the count by value, is not compared against it. I am reusing every existing case and expecting the same six positions from both entries. A separate check covers a negative count, which should read nothing. The result I expect is {1, 0, 1, 0, 1, 0}: each of the qualifier, base and extension ranges empty, starting at 1 and ending at 0. This keeps the C entry from indexing into the text when a caller passes a bad length.

For names with the default instance, the existing cases cover an output of 5 ("inst.") and of 0. An output of 4 with name "x" should give just "inst". The instance fills the room exactly, and neither the dot nor the name spills over. That pins down the truncation order at its tightest point.

Neighbouring tests are widening too: printing a kinded name with an empty record and the zero handle, null buffers for the working directory and host name, and refused allocations leaving channels, files and the heap unchanged. All of these probe the same kind of boundary. The tests here should fix exact numbers, not just "nonzero". They should also reuse the expected vector across both name-splitting entries, so that any disagreement between the C and Fortran paths shows up against the same case text.